The master fader on both the mixer panel and the mix page is wired up by hand. Each one sets its own range from the field description, writes through a one-off setter, and refreshes by copying the whole idea just to read one float. Every other fader and knob on these pages is bound through the shared field-attachment mechanism. The master fader should behave and refresh the same way as those controls, and refreshing it should not copy the entire idea.

Today MixerPanel's constructor looks up `bk::fields::find (&bk::IdeaState::master)`, sets the fader's range from it, and sets `onValueChange` to call `bk::mixedits::setMaster`. `refresh()` calls `setValue` with `readMaster`, and `readMaster` returns `processor.readIdea().master`, which copies the whole IdeaState. MixPage has the same code. The channel faders and strip knobs already go through `FieldAttachments`, which take their range and step from the field description. I want the master fader to be a `bk::FieldAttachment<bk::IdeaState, float>` member that is constructed with the slider, the member pointer, a reader and an editor. Then the constructor only needs `addAndMakeVisible (makeFader (masterFader))`, and `refresh()` becomes `masterField.refresh()`. The attachment should then set the range itself; I still need to confirm that. I also need to check that nothing else calls `setMaster`.

An attachment wants an editor that takes a change over the whole record, so I am replacing `setMaster` with a general `editIdea` that forwards the change to `processor.editIdea`. To read the field cheaply I am adding a templated `readIdeaField` on the processor. It takes the edit lock and reads the member out of `newest (stagedIdea, idea)`. It special-cases `selectedBank` to return `currentBank`, so it matches what readIdea shows. `masterField` has to be declared after `masterFader` in both headers, because its initializer takes a reference to the fader. A test should check that moving the fader writes `master`, that refresh shows a staged value, and that `readIdeaField` agrees with `readIdea`.